The wide-picture coverage test is meant to draw first in bands on three threads, but small drawings may now stay on one thread. If so, the test quietly stops checking banded drawing. It should always exercise bands and leave the defaults as it found them.

WidePicturesMatchTheExactShape draws each wide picture three ways and expects the same picture each time. First it draws with setShapeThreads(3), in bands of rows on several threads. Then it draws on one thread with its spans kept, and then from those spans. The band pool now has a work-per-thread setting: it adds a thread only for enough work, counted as the pixels of the shapes' boxes. This test's shapes are probably small enough to fall under the default, so the three-thread pass would likely draw on one thread and prove nothing about bands. I could make the pictures bigger, but that slows the test and ties it to whatever the default happens to be. Instead I use the test hook setShapeWorkPerThread(1), as the other band tests do, so that any work at all is split into bands.

I set the hook just before asking for threads. After the loop I reset it to 0 beside setShapeThreads(0), so later tests get the default. resetDrawingModule also clears both settings, so a test that stops early does not carry them into the next one. The test still pins that banded drawing, kept spans and drawing from those spans all give the exact shape.